Scenes with many items get slow in the scene's own bookkeeping. Checking whether an item is in a scene list, unlinking it, looking an item up by uid, and checking in collision dispatch whether an item still exists all scan whole lists. Removing an item also walks every other item so it can drop references, so deleting many items costs roughly the square of the scene size. I want these to stay cheap as scenes grow. Lookups must return the same item as today, deletion must still clear every reference, and walks in progress must still survive items being unlinked.

Today the scene keeps plain zList<zMItem*> lists: all items, active items, one per kind, and the deletion, activation and deactivation queues. AddOnce calls Find before appending. UnlinkItem calls Find and then removes the node, first moving any zItemWalk in progress past it. AddItem checks m_allItems.Find(managed) before adding to the kind list. Every one of these is a linear search. In the collision code, StillHeld walks the whole all-items list for each raise. GetManagedItemByUid is probably a walk too, and RemoveManagedItem clears references on every item, which probably means calling ForgetItem on everything.

To make membership and unlink constant-time, each item will keep its own node in each scene list. A SceneList enum on zMItem gives the slots, and an array of node pointers holds them, null when the item is not in that list. ListOf maps a list id to the actual list. For the kind list it clamps an out-of-range kind to 0. LinkItem replaces AddOnce, and UnlinkItem and ClearItems take the list id. UnlinkItem nulls the item's slot before it fixes up walks and deletes the node. ClearItems has to null the slot of every item it drops, or later stale pointers will look like membership. A hash set beside each list would also work, but it doubles the allocations and still needs the node to unlink. The nodes already exist, so storing them on the item is the cheapest option.

For uid lookups I'll build an open-addressing table over a power-of-two size. It is rebuilt lazily on the first lookup after it is invalidated. SetUid becomes out-of-line so it can invalidate the index through m_scene, and ParseTag's direct writes to m_uid go through SetUid too. Any item leaving the scene also invalidates it. The table stores (uid, item) pairs, and a null slot ends a probe. The rule stays "the first item in the all-items list with that uid", so the build must keep the first entry for a duplicate uid. BuildUidIndex reports allocation failure. In that case the lookup should probably fall back to the existing walk instead of failing.

For removal, only items whose HoldsItems returns true need ForgetItem. Kinds that hold no references override it to say false. New items wait in m_newItems until they are sorted, either into m_holders or out of both. The holders list keeps the all-items order. An object that takes a bone after it has been sorted calls NoteHolder and is appended at the end. That order change is harmless, because forgetting a bone raises no events. NoteHolder returns false if the node cannot be allocated, and callers need to handle that.

The collision check gets a removal counter. RaiseCollision records GetRemovalCount before raising. While the count is unchanged, the fast path in StillHeld checks the all-items slot and the uid. Only after a script has actually removed something does it fall back to the address walk. Every path where an item leaves the scene must increment m_removals, and the item's destruction must unlink it from all eight lists, including the new and holders lists.

Tests should cover several cases. A uid lookup with duplicate uids must return the first item in all-items order. A lookup must reflect a SetUid and return null once the item is removed. Unlinking during a walk must still skip the removed node correctly. A collision script that deletes its partner must cause the partner to be passed as null. An object that takes a bone after it was sorted must still drop the bone when the bone is deleted. Linking the same item twice must leave a single node.